The solver is slower and uses more memory than it should, especially under the relaxed rules. Every position it reaches goes into the seen-set, including many that the search can never reach a second time. Under the relaxed rules, taking off a marked top card that can no longer beat anything costs a full search step and a stored position, even though that removal is forced. Searches should fit more useful work into the same position budget and finish sooner. Best scores and the replayable move lists they produce must stay exactly as they are now.

Today `visit()` handles the relaxed-rules shortcut itself. It asks `firstUselessMarkedTop()` for a marked top card that can beat nothing left in play. If there is one, it branches only on removing that card, leaves `m_bare` unset, and returns before trying any other step. So each forced removal still costs its own `visit()`, its own `upperBound()` call and its own entry in `m_seen`. In addition, every position that survives the bound is inserted into `m_seen`, and that set is also what `m_budget` is measured against.

I plan to move the forced removals out of the search tree. A new `settle()` would replace every `markBeaten()` call after a step, and the call in `run()` too. It marks what is beaten and then, under the relaxed rules, keeps popping useless marked tops and re-marking until none are left. Each removal logs a Remove event, so `m_bestEvents` still replays correctly. Undoing these removals needs more than `Saved`'s mask snapshot, because the cards come off the columns. I will keep a stack of (column, card) pairs, record its size in `Saved`, and have `restore()` push the cards back in reverse order and set their alive bits before it resets the masks and events. The order matters in the remove branch. `settle()` pops happen after `pop(k)`, so `restore()` must put them back before the loop does its own `push(k, t)`, and it does, because `restore()` runs first. Settled removals leave `m_bare` alone, as the old shortcut did. The remove branch itself now always sets `m_bare`. The early return for the useless top goes away, since a settled position never has one.

Next, which positions go into the seen-set. Only a move can lead back to a position already seen. A deal or a removal reduces what remains, and using a marked card either adds a mark or moves one to a lower card of the same suit. As far as I can tell, moves need an empty column. So a position with no empty column and at most one other step available, if reached again, can only take that same single step again, and that step leads to a position that is stored or leads on to one. I will count those steps with a helper that stops at two: a deal when stock remains and nothing is bare, each marked top, and each pairing of a marked top with an unmarked top in another column that it beats. The position is stored only if `anyColumnEmpty()` or that count is above one. This also means the budget check counts fewer positions, so the same budget goes further.

In `upperBound()` I want to compute `mostStillThrownOut()` first, because it is the tighter and cheaper of the two bounds. When it returns a negative value, a column might be emptied. In that case `cardsNeverThrownOut()` is 47 or 48, because a stuck card or an ace is never thrown out. So when `m_best` is below 47 I can return 48 without computing it, since that bound cannot prune anything.

The risky part is whether a settled card was really useless. `firstUselessMarkedTop()` is trusted as before. After every removal I call `markBeaten()` again before looking for the next useless card.

Tests should check that best scores under both rule sets match the current solver on a range of deals. They should check that `m_bestEvents`, including the removals made by settling, replay to that score. They should cover a deal where settling happens in the starting position, and check that the positions counted for the budget do not grow.